The game's entry point runs a bare application of its own that only opens the "Ferrovane" main window. It bypasses the game's real start-up sequence, so none of the start-up work in the game application runs when the program launches, and that includes loading the start-up images and showing the start screen. The entry point should run the game's application instead. The full-screen "Ferrovane" window should still appear as its main window, and closing it should still end the program. The game's start-up then happens from the real program and not only in isolation.

Today main builds a local GameApp derived straight from plat::Application. Its InitInstance creates a MainFrame over the whole screen with WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST, captioned "Ferrovane", and sets mainWindow. ExitInstance deletes the frame. CGameApp's InitInstance is never reached, and that is where picture loaders are installed, start-up images are loaded and kMsgShowStartScreen is sent. CGameApp now exposes a protected virtual CreateMainFrame, called at the main-frame step, whose result becomes mainWindow. So the right move is to derive from CGameApp and supply only the frame.

I'll rename the class to FerrovaneApp, derive it from CGameApp and override CreateMainFrame. I won't override InitInstance, because the base owns the order of steps and should stay in charge. If Create fails, I delete the half-made frame and return null, since the hook's contract says null means "no main frame". Whatever follows then gets a null mainWindow, including the SendMessage, and I probably need to check how the platform handles that. ExitInstance has to call CGameApp::ExitInstance first, before deleting the frame, so the game's teardown can still touch mainWindow. I'll also make the application a single namespace-scope object, theApp, and pass it to RunApplication, on the assumption that game code expects one long-lived application object. Constructing CGameApp at static init should be checked for dependencies on start-up order.

A test should check that RunApplication drives CGameApp::InitInstance, so that CreateMainFrame runs and its window becomes mainWindow. It should also check that a failed Create leaves no dangling pointer and that exit destroys the frame exactly once.